Some GUI tests click a timeline tile at its screen position. If another window covers ours, the click goes to that window or to nothing, and the test fails at random. The click tests should first make sure our tile is the visible widget at that point, so they pass reliably.

In the history test for undo replacing a selected tile, the test waits for the tile's geometry to settle. It then maps the tile centre into window coordinates and sends a click to windowHandle(). The timeline holds a press and passes it on to whatever widget is on screen at that point. If another window is on top, the selection wait fails for a reason that has nothing to do with undo. The inspector wiring test already handles this with a loop that calls raise() until QApplication::widgetAt shows the tile or one of its children, waiting up to 10000 ms. The hostile-project test has the same click pattern without that check.

I am moving that loop into a shared helper, raiseUntilShownAt(tile, point), in a new RaisedUnder.h. All three tests will call it, so they no longer each copy the loop. Here I call it with tile->rect().center() right before the click and wrap it in ASSERT_TRUE, so a covered tile fails as a setup problem rather than a wrong selection.